Controls already carry a PopupMenu property, but right-clicking does nothing. Nothing turns a right-button release into a context-menu request, and nothing opens the menu. Releasing the right button over a control should open its popup menu at the pointer. If the control has no menu of its own, the nearest ancestor's menu should open instead. A menu whose auto-popup is off should not open, and it should not let an outer menu open in its place. The control header must also stay free of any dependency on the menu classes.

Today WMMouse handles WM_RBUTTONUP by calling MouseUp with the right button and returning. WndProc has no case for a context-menu message, so a control's PopupMenu is never used. I will define WM_CONTEXTMENU (0x007B). WMMouse will then convert the release point with ClientToScreen and Perform WM_CONTEXTMENU, putting the screen point in LParam. A new virtual WMContextMenu handles that message. Because it is virtual, controls can override it.

The control layer must not include the menu headers, so I will declare a small IContextMenu interface here with AutoPopup and PopupFor(control, screenX, screenY). The menu classes implement it. WMContextMenu walks from this control up through parent_, dynamic_casting each PopupMenu() to IContextMenu. It stops at the first one that casts, even if that menu's AutoPopup is false, so a disabled inner menu does not fall through to an outer one. It passes `this` as the requesting control and sets Result to 1 only when the menu actually opens. An alternative is to forward the message parent by parent, the way WMSetCursor does. A direct walk is simpler and keeps the original control as the one the menu opens for. The same pattern is probably worth reusing for the form's menu bar. There HTMENU (5) is the hit-test code for the bar strip, and it needs defining here alongside the other HT values.

Tests should check four things. A right-button release on a child without a menu opens the parent's menu, with the screen coordinates and the child as the control. A non-auto-popup menu blocks the walk. Result is 1 only when a menu opens. MouseUp still fires before the menu opens.